Tests that wait on futures or async work use fixed hard timeouts of 10, 20 or 30 seconds. On slow machines or under sanitizers these can fail spuriously. The limits should be generous and adjustable per environment, so slow runs stop failing while real hangs are still caught.

In the font-state test, the check that the glyph cache is skipped when the font system is broken waits on an async state.lock() with a fixed 30-second wait_for. The sibling tests hard-code similar numbers: the async mutex helper uses 10s, the shell, host and printing helpers use 20 seconds, and the soak test uses 30. These numbers are guesses tuned to a fast machine. A sanitizer build or a loaded CI runner can go past them, and then a "ready" assertion fails even though nothing hangs. I want every such wait to go through one shared helper in the testing directory. It takes a base duration, and the environment can scale or override it. I am raising the base to 120 seconds everywhere so the defaults themselves get generous headroom.

I chose a shared helper over bumping each constant because it gives one place to tune for sanitizer or CI runs. Messages that printed "20 s" now print the computed limit. That limit is printed as a raw count with an "ms" suffix, which assumes the helper returns milliseconds. I still need to confirm that return type. The short deliberate-timeout waits, such as short_limit * 2, must stay unscaled, because they assert a timeout on purpose. A test of the helper itself should pin down the plain default and the scaling.